Several UI tests check that a widget painted in bands matches the same widget painted in one pass. Each test does this by temporarily setting a huge band size and restoring the old one by hand, and the same boilerplate is copied into every test. In the commands screen test, a comment about a different test has also drifted onto the wrong function. The tests should share one helper for the one-pass render, and each comment should sit above the test it describes.

Right now tst_CommandsScreen::paintedInBandsAsInOnePass and tst_CardSurface::tallSurfacePaintedInBandsAsInOnePass each grab a banded image. Then each calls BandedPainting::setBandSize(1 << 20), grabs again, and puts the old value back. If that middle grab ever throws or returns early, the band size stays huge for every later test. Each copy also has to get the restore right on its own. I'll move this into a shared test-support header, OnePassPainting.h, with TestSupport::renderedInOnePass taking a callable that returns a QImage. A helper that owns the set-and-restore is easier to trust than a note asking each test to repeat it. The call sites shrink to one line: the commands test passes a lambda around m_window->grab(), and the card test passes its existing render lambda. The card test then no longer includes UI/BandedPainting.h directly. The commands test still reads BandedPainting::bandSize(), so that file probably still needs the header some other way, which I should check.

While in the commands test, I'll move the comment about a refresh keeping the hosts menu and strip tiles. It currently sits above paintedInBandsAsInOnePass_data but belongs to refreshWithTheSameHostsAndTopCommandsKeepsTheirWidgets. Along the same lines, the duplicated AnsweringResource and countingResource helpers are moving into a shared AnsweringResource.h. The existing QCOMPARE of banded against onePass stays as the check.